The test checking that a flood of chunk requests on one data channel does not hold up another page's request is too lenient. It only checks that the honest page's end mark arrives before the flood's very last end mark. That would still pass if the honest page waited behind almost the whole flood. I want the test to fail when the honest answer arrives after more than a small, fixed number of flood chunks have finished. That number should cover only the flood chunk already under way plus what the stack had buffered. A few over-long lines in the file should also be rewrapped.

Today `until_ends` reads messages from the flood's channel until it has seen `count` chunk end marks. It returns the parsed messages and the arrival number of the last message read, which is the last end mark. The test then asserts `EXPECT_LT(honest_end, flood_end)`. That only proves the honest page was not served after the entire flood. A scheduler that drained nearly all of the flood's queue before touching the second channel would still pass. Catching that kind of hold-up is the whole point of the test.

To tighten it, I need to know where the honest end mark falls among the flood's end marks, not just relative to the last one. So `until_ends` should record the arrival number of every `ChunkEnd` it sees, in a vector, and return that vector in place of the single `last` value. The loop condition becomes the vector's size reaching `count`. That is the same stopping point as the old counter, so the messages collected and the later checks over `rest` stay as they are. In the test, I count the flood end marks whose arrival number is below `honest_end` and require at most 5. A comment will explain the reason: only the flood chunk already under way and whatever the stack had buffered may go out first.

I prefer this over a tighter `honest_end < flood_ends.front()`. The drain task can legitimately be partway through a flood chunk when the honest request comes in. The stack may also already hold finished flood messages. Demanding that no flood chunk finishes first would make the test timing-dependent. A small count expresses "bounded, not behind the flood" without depending on exact interleaving. The value 5 is a judgment about buffering depth rather than a derived constant. If it proves flaky, it is the thing to revisit.

There is one edge case to check. When the outbox already holds `max_waiting_requests`, an excess request is answered with a `ChunkEnd` marked not-ok, placed in order among the answers. Those also count as end marks in `until_ends`. They are cheap and go out in sequence, so if many land before the honest answer they could inflate the count. I should confirm how `kFlood` relates to the waiting limit in this test. The arrival numbers also need to come from one shared counter across both channels for the comparison to mean anything. The existing `honest_end < flood_end` check already relied on that.

The remaining edits in the file are rewrapping to the line-length limit: `eventually`'s signature, the `fs::exists` loop, and the write-back warning `EXPECT_EQ`. They change no behaviour. The test should pin down that the honest page's final `ChunkEnd{"rel-h", 0, true}` arrives with at most 5 flood chunks finished ahead of it. It should still check that the flood itself is served in bounded fashion, as the later count over `rest` does.